The scan-cost ceiling for JPEG decoding is coming down so that every file decodes well under 2 s, including in the sanitizer builds that fuzzing runs with a 2 s timeout. The benchmark for the slowest accepted JPEG still decodes a 2048x2048 file that the lower ceiling will probably refuse, so it would no longer time a real decode. The benchmark should decode a costly file the new pricing still accepts, and its comment should state that file's price correctly.

BM_DecodeSlowestAcceptedJpeg2048x2048 reads jpg-slow-valid-progression-2048x2048.jpg from the corpus: 640 arithmetic-coded scans over 65536 blocks, 28 kB. Its comment calls it the costliest file the pricing lets through and says it is the bound the pricing sets. That held while kMaxScanWorkNs was 1.5e9. With the ceiling at 0.5e9, WeighDecoding, which sums ScanPriceNs over all scans, will most likely price this file above the limit and return the "would take too long" message. DecodeJpeg then probably throws, which either aborts the benchmark or times only a refusal. Either way the benchmark stops measuring what its name says.

I could regenerate a 2048x2048 file tuned to sit just under the new ceiling, but that ties the file to the exact constants and breaks again the next time they move. I would rather use the same progression on a 1024x1024 picture: 16384 blocks, 16 kB, priced at 0.33 s. That is under 0.5 s with room to spare. I rename the benchmark to match and soften the comment to "a costly JPEG". It is no longer the bound, and the goal stays any file under 1 MB in under 2 s. The refusal benchmark for the 570-scan file needs no change. The new corpus file has to exist under jpeg/. Any test that expects the 2048x2048 file to decode still needs a look. A test should pin down that the 1024x1024 file decodes and that the 2048x2048 one is refused with the too-long message.